On a still tripod bracket with a blown sky, such as foliage against a white sky, the ghost detection marks moving regions along the sky's edge. At that edge the brightest exposure reads brighter than the reference, and the darkest reads darker, because the clipped sky bleeds into the thumbnail samples. The result is ghost cells over still foliage and a different picture. Differences that only clipping explains should no longer seed ghost regions. A subject darker than the sky in front of it, and real motion away from the sky, must still be detected.

Today DarkDifferences and BrightDifferences count every difference from the reference beyond the resampling allowance, save where a few clip rules apply. The few existing clip rules look at the current sample only: pb above 250, or r above 192 with pb above 240. Beside a clipped area a thumbnail sample mixes the sky with what borders it, and resampling rings along the edge. So a strip about two pixels wide differs in a fixed direction: brighter in the brightest exposure, darker in the darkest. That strip seeds ghost cells. I plan to look two pixels around each sample for clipped luma. In the bright pass I check the brightest exposure, and in the dark pass the reference, but only where the reference itself is not clipped. There a difference counts as none when its direction is the one clipping causes. A difference in the other direction still counts, because that is what a subject in front of the sky looks like. Zeroing every difference near clipping would be simpler, but it would hide real subjects against the sky.

This also changes existing results. The flowers digests need recomputing and probably move. In the disc test, the disc at the right edge (x 1008, level 6.0) no longer yields a still-bracket patch. So the test has to carry an expected still mode for each disc: 1 for the left disc and 0 for the right. The moved bracket must still equal the still plan, which now means no patch on the right either. I am keeping the comment's account of the tone-stretch history and adding the reason the right-hand case changed.

A new test should pin down each case. Clipping-direction differences beside the sky give no ghost. A darker subject beside the sky gives a ghost. The same differences in a square away from the sky give a ghost. In the darkest exposure, a five-sample crumb gives none and a 5 × 5 blob gives one.